The test library server answers every request at once, so nothing lets us watch how the downloader behaves against a slow library. We want a way to hold back file answers (pages, bookinfo.txt) by a chosen number of milliseconds, while servlet answers still come back at once. We also want a test that proves held answers on a kept-alive, pipelined connection still reach the client in request order.

Today LibraryServer hands each new socket to an HttpConnection with a single responder, and every answer goes out as soon as respond() builds it. I'm giving the connection a second callback that returns how long to hold a given request's answer. It returns zero for targets under servletPath and the configured file delay for everything else. This keeps the timing decision inside LibraryServer, which knows what a servlet is. HttpConnection only needs to know how long to wait. The delay is set with setFileDelay and defaults to zero, so existing behaviour doesn't change. The command-line tool gets a delay option that is checked to lie between 0 and 60000.

The risk is pipelining. If a page request is held and a servlet request queued behind it is not, a naive connection could answer the servlet first and break HTTP ordering. The test in this file pins that down. It sets a 150 ms file delay and sends a page request followed by getroots on one connection in a single write. The first read must be the page body, and it must arrive no sooner than 150 ms after sending. The second read must be a 200 whose body starts with "qvtlogin". HttpConnection itself probably needs a look, so that a held answer blocks the answers queued after it.